The executable-exits-quietly check only covers a main module that is missing or whose Init refuses, so the process never really runs. Nothing covers a run that ends normally while the module still owns live objects: a widget of its own class in the main form, timers pending on that widget or on nothing, and a call queued as it is deleted. Destroying those objects runs the module's code, so the library must still be loaded when it happens. We need the probe module to reproduce that situation, so the real executable can be shown to exit with code 0, without a crash and without a dump.

Today the probe's Init only records the call and returns true unless KX_PROBE_INIT is "false". OnCreateWidget records its arguments and always returns nullptr, and Main_Delete just deletes the Probe. The probe therefore never puts anything of its own into the application, and a real run never reaches an event loop that ends by itself. The application side is changing so that keyed forms and pending deferred deletes are destroyed in QKxApplication's destructor, before the filter unloads the library. To prove that order works, the probe has to leave something behind whose destruction runs code from its own library.

I'm adding a ProbeLabel class, a QLabel subclass whose constructor, destructor, vtable and paintEvent override all live in this library. It bumps the g_live counter and sets a property when painted. When the element name matches KX_PROBE_OWN_WIDGET, OnCreateWidget returns a ProbeLabel with that object name. It also starts two singleShot timers of an hour: one with the label as context, and one with no context. Both are still pending at exit and their lambdas are this library's code. Main_Delete, when KX_PROBE_OWN_WIDGET is set, queues a lambda on qApp with Qt::QueuedConnection, as a late worker would. I still need to check, in the filter's teardown order, whether qApp is alive at that point. To end the run, Init arms a timer from KX_PROBE_QUIT_MS that calls qApp's quit() through the SLOT string, so no probe code runs to stop the loop.

One choice needs care. I use fputs to stderr for the "kxprobe: own widget made" line instead of qDebug. It is a plain marker the test can look for, proving the widget path actually ran and the check is not passing without doing anything.

The test needs a new row with KX_PROBE_OWN_WIDGET=kx_edit and KX_PROBE_QUIT_MS=300. That means the environment string must now be split on spaces into several pairs, not parsed as a single pair. The row should pin down a normal exit with code 0, no *.dmp file in the working directory, and the marker present in stderr. The existing rows stay as they are.